The engine keeps two running tables of what is still to be placed: ordinary assignments and self-study periods. When an assignment's periods are counted down to nothing, it is taken out of tables kept in several sorted orders. This happens over and over as lessons are placed, and every removal reshuffles those orders. I want a used-up assignment to simply stop counting. Every lookup, walk, count and total should still answer exactly as if the record had been removed, with the remaining records in the same orders. Assignments that start with zero periods should stay until they are counted down.

Today ChushiHuaXuanke resets xuanke_left and zixi_left and inserts the selected classes' assignments into them one at a time. It also inserts the self-study periods that no course covers. Then it walks a ByTeacher snapshot backwards and subtracts what the placed lessons have used. The grand total is summed by iterating ByTeacher on both tables. Both tables are plain TeacherXuankeTable. When an entry reaches zero it is deleted, and the by-teacher and by-class orders have to be kept up with each deletion. That is the work I want to stop repeating for every placed lesson.

My plan is to keep the records fixed and close an exhausted one in place. Setting num to zero is not enough. Records can start with zero periods, and those must stay visible until something is subtracted from them. So the table needs its own notion of "open" that every query respects. I build the full set once into a local TeacherXuankeTable and hand it over with Assign. After that, SubtractNum closes a record when it reaches zero, and Find, Count and the walks skip closed records.

Once records stay in place, index ranges stop being meaningful. Callers that take FindFirstByBanjiSubject and FindLastByBanjiSubject and index ByBanji()[i] would hit closed records. So the fixed-lesson placement has to ask HasBanjiSubject and walk ForEachOfBanjiSubject instead. FillPassList and the total in ChushiHuaXuanke can use ForEachOpen, which also avoids copying a list. The places that subtract while iterating, the count-down loops here and RaiseSuccessRate, still need a copy to walk. That copy comes from OpenByTeacher, which lists only open records. CommitFixedLesson's table parameter has to take the new type too, and other users of the two tables probably need the same review.

There are edge cases to handle. A subtract on an already closed record should return 0 and change nothing. Count must drop when a record closes. HasBanjiSubject must stay true while another teacher still has the same class and subject open. The walk order of the open records has to match what the old table would give after a real removal, because the scheduling passes depend on walk order.

A test should build a small source table that includes a zero-period record and assign it. It should then count one record down partway and another to nothing, including a second subtract on the closed one. It should check Count, Find, HasBanjiSubject and the per-teacher and per-pair walks. Finally it should count the source table down the same way and compare. ToTable's ByTeacher and ByBanji, and OpenByTeacher, must equal the source's orders.